The brief traversal, the path taken when folding is off and only a quick pass over a function is wanted, runs slower than it should. It pushes a full work item onto the stack for every instruction, including plain straight-line code, settles each edge through the general routine, and then walks all rows again at the end to count blocks. Brief runs happen often, so that overhead adds up. I want the brief pass to be noticeably cheaper per instruction while producing the same rows, edges, calls, tables and block count as it does today, including when it stops at the limit.

Today TraverseBriefly starts from the resolved entry, pushes a Work onto work_, and loops by popping. Each popped item either settles into an existing row or, after Count() and a Peek, becomes a new TraversalRow that is filled in field by field. Settle runs on it, and then every outgoing edge, including the lone fall-through of an ordinary instruction, goes back through the stack as a seven-field Work. When the loop ends, leftover items are settled against whatever row their cell marks, and Run calls CountBlocks for all three modes, which means one more pass over the rows.

Most instructions in a function only fall through, so nearly all of that stack traffic is wasted: a push and a pop of a large struct just to reach the next address. The separate block count adds a second walk over rows that were all just built. I will have the loop carry the next item in a local. When a new row has no branch, is defined and does not stop, I resolve the next address and continue straight away, so only rows with more than a fall-through touch a stack. That stack gets its own smaller item holding the address, cell, From, Source and Taken, since the brief pass has no use for the other Work fields. The branch handling (jumps, tail calls, jump tables, calls with the no-return thunk check, paired flag conditionals) moves out of the hot loop into its own function. Its logic stays the same; it just pushes onto the new stack. The row is built in one aggregate with InCount and Predecessor set directly. In the peek path, PeekAfresh returns its Brief by value so that the inlined Peek can keep the result in registers.

Instead of keeping CountBlocks for the brief path, I count blocks as edges settle. A new row starts a block if it is the first row, or if the row its single incoming edge comes from branches or has an edge count other than one. Later, when a second edge reaches a row, that row becomes a block start unless it is row 0 or its first predecessor already caused it to be counted. A third or later edge adds nothing. This is only correct if a source row's EdgeCount and Branching are final before any of its targets are made. They are: a fall-through row is created with one edge and no branching, which is final on that path, and the branch handler sets both before anything it pushed is popped. I need to confirm that this rule matches what CountBlocks computes; it probably does. CountBlocks then runs only in the full and folding paths.

The limit needs care. If the limit is reached right after resolving a fall-through, I push that item before breaking so it still gets settled with the leftovers. Leftover items whose cell carries no row just return early when settled. If Count() fails, the current item is dropped, which is what happens today as well.

The other pieces that must be in place are the smaller work struct and its vector, resetting it and blockCount_ at the start, the shared block-start predicate, and the brief settle routine in the class.

A test should run brief and full traversals over varied functions (straight-line code, diamonds, loops back to the entry row, jump tables, no-return calls, paired flag conditionals, and a run that hits the limit) and check that block counts match CountBlocks, and that rows, edge counts, calls and tables match what the brief pass produces today.